With a register bender active, the all-notes-off action does not reliably silence the chip. Its key-offs, fastest-release writes and F-number clears are bent like every other write, so they can land on the wrong registers, and the set-up writes can even key notes on. Notes then keep sounding after the one command meant to stop them, including the silencing done at shutdown. All-notes-off should always leave every channel keyed off and no drum keyed on, whatever the bender does. The full clearing reset should stay bent as before, and every write should stay on the bank its register number names.

Right now `WriteRegister` checks the register number against `kRegisterCount`, takes the low 8 bits as the address, passes address and data through `bend` when one is set, and picks the bank from the unbent number (`reg < kBank1`). It then records the possibly bent value in `shadow[reg]`. `ResetChip` sends every write through `WriteRegister`. That covers the optional clear of 0x04..0xF5 in both banks, the OPL3 mode, four-operator and rhythm set-up, the max-release rewrite for non-rhythm slots, and the key/block and F-number-low zeroing per channel. So for `clearAll == false`, the all-notes-off path, every key-off is bent too.

That is the bug. A bender that swaps 0xA0.. with 0xB0.. and flips data bits turns the key/block zeroes into F-number writes with non-zero data. It also turns the F-number zeroes into key/block writes with the key-on bit set, and the rhythm zero into something else. The chip ends up sounding after the command meant to stop it. All-notes-off has one job, so it must bypass the bender. The clearing reset is initialisation, and bending that is part of what bending means, so it stays bent.

Nulling `bend` for the length of `ResetChip` would also work, but it changes object state and needs restoring on every exit, including when a write throws `RegisterError`. Adding a flag to the public `WriteRegister` would spread an internal concern into the API. Instead I'll move the body into a private `Send` that takes the bender to use as a pointer. `WriteRegister` forwards `bend`. `ResetChip` picks `clearAll ? bend : nullptr` once and uses a small local lambda for all its writes. While doing this I'll compute the bank explicitly before bending, with a comment, so it's plain that only the 8-bit address inside a bank is ever bent. The write therefore stays on its bank and below 0x200. The behaviour there doesn't change, it just becomes explicit.

One edge case: in the unbent path the release rewrite still reads `shadow[reg]`, which may hold bent data from earlier writes. ORing in `kReleaseMask` still forces the fastest release, so that is acceptable for silencing. `shadow` now receives unbent values for these registers. The header comment on `ResetChip` should say that the all-notes-off writes bypass the bender and the clearing reset does not. `Send` also needs a declaration. The shutdown silencing probably goes through `ResetChip(false)`, and I should check its callers to confirm.

The test should use a scrambling bender that XORs the address with 0x10 and the data with 0x25. First it should write every register and check that the bank is `reg >> 8` and the address is the low byte XOR 0x10. Then it should key notes on through `PitchControl` on two channels and call `ResetChip(false)`. Rebuilding the chip's register image from the backend writes, not from the shadow, it should assert that no key/block register in either bank has `kKeyOn` set and that the rhythm register is zero.